After a lost game, the game-over dialog should offer another game. Choosing "Yes" starts a fresh game from the start, and "No" quits. The best wave reached is also kept between sessions. The window tests that quit by answering the dialog need to follow this new meaning.

The Defences test holds Tab until the game is over, then clicks at (160, 113) to quit. It expects the game to exit with status 0. The name says "Yes" ends it, which was true while the dialog only asked whether to quit. Now "Yes" means play again, so clicking it would start a new game and waitForExit would never see the process end. I move the click to the "No" button at (160, 123) and add a short comment on why. I rename the test so it still describes what happens. The Waves test makes the same switch, from layout::kYesAnswer to kNoAnswer.

Coordinates are only a guess until checked. I should confirm that 123 lands on "No" and not between the two buttons. The existing assertions stay as they are: the game ends, and the exit status is 0.